The render entry point of our generic OFX effect, `setupAndProcess`, is one long function. It fetches the output image, picks the platform and stream, creates textures, sets up buffers, wires inputs and runs every pipeline, all in one body. This makes it hard to follow and risky to change. The single-pipeline runner takes about seventeen loose arguments, and the render stream is looked up again in several places. I want the render path broken into named steps that share one per-frame working state. Rendered output and the CUDA fallback behaviour must stay exactly as they are today.

Today `setupAndProcess` is public and does the whole render in one body. Per-frame state already lives partly in `RenderFrame`, and a few helpers take it: `fetchRenderInputs`, `ensureDeviceBuffers`, `collectParameterValues` and `applyFinalPass`. Everything else is inline. That covers fetching the output clip image, choosing CUDA, Metal or OpenCL, lazily creating the plugin-owned non-blocking CUDA stream when the host gives no GPU path, creating default textures and bundled resources, publishing internal textures, reading aux routing and deciding whether the monitor replaces the effect. `runSinglePipeline` and `copyPipelineToEffectOutput` sit in the public section, and `runSinglePipeline` takes kernels, images, params, textures, connection status, output pointer, row bytes, size, args and six progress counters. Both the input fetch and the final pass call `renderStream(frame.args)` again on their own.

I want `setupAndProcess` to become a short sequence of private steps that all take `RenderFrame`. The steps are `fetchOutputImage`, `ensureOwnStream`, `prepareStaticTextures`, `prepareRenderBuffers`, `fetchRenderInputs`, `readAuxRouting`, `publishInternalTextures`, `collectParameterValues`, `resolveEffectExecutions`, `runEffect` and `applyFinalPass`. I will document that order in the header. Read-only steps take `const RenderFrame&`, and steps that fill in state take it non-const, so the signature shows who writes. `runSinglePipeline` shrinks to `(const RenderFrame&, const PipelineRun&)`. The frame-wide data comes from the frame, and the per-run items (kernels, which pipeline, execution counters) go into a small `PipelineRun` struct, forward-declared next to `RenderFrame`. I keep it a struct rather than adding more members to `RenderFrame` because one frame holds many runs. Both runner functions move to the private section, since nothing outside the render path should call them.

The fallback test currently appears in two forms, so I pull it into `forcesCudaFallback(args)`. It is true when `hostCaps.cudaFallback` is set or when none of CUDA, OpenCL or Metal rendering is enabled. `ensureOwnStream` uses it. It also checks `ownStreamCreated`, checks that the frame's platform is CUDA, and checks that the definition has CUDA kernels in either the single or the multi-pipeline layout, so the stream is still made only once. If `cudaStreamCreateWithFlags` fails, it clears the error and logs, and rendering goes on without a plugin-owned stream, as before. Platform choice moves into a helper, `choosePlatform`. It prefers CUDA when enabled, then Metal, then CUDA when the effect has CUDA kernels and no OpenCL kernels, and otherwise OpenCL. This matches the current inline logic. The stream should then be resolved once into `frame.stream`, and `fetchRenderInputs` and `applyFinalPass` read it from there. `ensureOwnStream` has to run before that, or the first frame would miss the owned stream.

The pitch-2D linear texture helper in the buffer code goes away from there. `publishInternalTextures` probably needs it, so it has to move to wherever that step lives, with the same clamp, linear filter and normalised coordinates. `runEffect` must still throw when the output was not written, so a failed run does not pass silently as a blank frame.

Tests should check four things. A host with no GPU flags creates exactly one owned stream across several frames. An effect with only OpenCL kernels never creates one. A multi-pipeline CUDA effect is detected correctly. Rendered pixels for single-pipeline, multi-pipeline, transition and accumulation effects match the output from before the split.